When ImageMagick cannot find its coder modules, every picture of a given format is refused in the same way. This happens when it is installed elsewhere, or when an administrator's MAGICK_CODER_MODULE_PATH points at a folder with none in it. Today the user is told the picture itself is damaged, which sends them hunting for a problem in their file. The failure should instead say that ImageMagick could not load its coder for that format (for example JPEG or PNG), so the user knows the converter's set-up is at fault.

Today, when the worker's read fails in refusedSize or readPicture, only a size refusal is picked out. Everything else goes through libraryFailure as Reason::Damaged with "no picture could be read from it". A missing coder module surfaces from ImageMagick as a MissingDelegateError, "no decode delegate". That error also comes from a decoder that exists but lacks a delegate of its own, such as a TIFF whose compression is unsupported. So I can't treat every MissingDelegateError as a set-up problem. I'll ask ImageMagick directly whether GetMagickInfo knows the coder and GetImageDecoder returns one. Only when there is no decoder at all do I return a new Reason::CoderMissing. Its words are the coder, ": ", and the library's words, or a fallback when those are empty. The check runs after the size check in both read paths, so a real size refusal still wins.

The new reason needs a byte value in the protocol enum, 9. FailureText::forReason needs a case that takes the coder from the words before the first ": " and says "ImageMagick could not load its %1 coder". The test starts a worker whose MAGICK_CODER_MODULE_PATH points at an empty folder. It sends a real JPEG and a real PNG and checks two things: no icon is made, and the user-facing text names the matching coder rather than calling the picture damaged. Exercising both formats guards against the check happening to hold for only one coder.